A shared map opened by several processes has no way to update a single key atomically. Today two processes doing read-modify-write (counters, conditional inserts, replacing a value) can overwrite each other. Users want atomic single-key operations such as compare-and-set, add-if-absent, replace-if-present, increment and transform. They also want a per-key lock held across processes that is released automatically if the holder dies, so a crashed worker never leaves a key stuck.

The internal header declares the Python-facing methods of the map type, file by file. Today it lists open/close, dict-like methods, stats and unlink, and then the batch methods in batch.cpp. None of them gives a caller an atomic update of one key across processes. The building block is a new byte-lock primitive with its own header. It takes open-file-description write locks on one byte of the backing file, at offsets from key_lock_base derived from the key hash. The kernel drops such a lock when its holder dies, so nothing in the shared file ever needs recovering. Using an in-file lock word would require crash recovery, and that is the reason for this design. I'm declaring method_compare_and_set, method_add, method_replace, method_increment, method_increment_many and method_transform for atomic_ops.cpp, plus method_lock and setup_key_lock_type for key_lock.cpp, each method with its doc string.

The module exec step calls setup_key_lock_type after setup_type, so the lock object type is registered at import. Both the atomic ops and the existing paths need to turn a serializer result into stored bytes, so I'm exposing a shared serialize(dumps, obj, text_ok). It returns exact bytes or None, and with text_ok (json) it encodes a str as UTF-8. Its current callers probably still need a look so they use this helper. The method table in the type setup must also list the new methods.

Tests should pin down several behaviours:
- Concurrent increments from several processes lose no updates.
- compare_and_set fails on a mismatch.
- add does nothing when the key exists, and replace does nothing when it is absent.
- A lock held by a killed process can be taken again at once.
- The lock is not reentrant within one thread.
- A forked child does not keep its parent's lock alive.